Nothing checks today that reading the head of a file through the mapped page follows writes made by another program, or that the handler copes when another program cuts the file below that page. Such a read should fail the way a short read does, raising the read error, and reads should still work afterwards. The comment on the mapping should also say that bytes past a new end inside the page read as zeros.

As the header comment describes it, the handler maps the first page of the file and serves ReadHeadAt from it. Another program may cut the file below the mapped page, and reading the page then raises SIGBUS. Read guards against this with a SIGBUS handler that jumps back into Read, which reports the failure, and after that the mapping is of no further use. Nothing exercises this path with a real second writer. I also need to fix the comment. It only mentions a cut below the page, but a cut that leaves the end inside the mapped page does not fault at all: the bytes past the new end read as zeros. I'll state both cases so nobody mistakes zeros for a guarded error.

The test makes an 8192-byte file starting with "abcd" and opens the handler. It then opens a second descriptor with PosixFileSystem, standing in for another program, and overwrites the first four bytes. ReadHeadAt must see "efgh". Truncating to 0 must make the next head read raise VEVURA_READERR, the same code a short read produces. After that, once four new bytes are written, a head read must return "ijkl". That pins down that the handler drops the dead mapping and falls back to plain reads of the file, rather than faulting again or staying broken.